The shared test helpers for reading and writing Quenzal's settings store only reach the program's own key. Because of that, the settings tests keep private copies of nearly the same helpers so they can check other keys. The shared helpers should accept a chosen key, so the duplicates can go.

Today the shared `Store` and `Stored` helpers always pass `kQuenzalKey` to `WriteRegistryValue` and `ReadRegistryValue`. The settings test needs to prove three things: that another key, such as "Software\\Orvanel", is neither written nor read; that a differently cased or slashed path still reaches the same store; and that "QuenzalX" is a separate key. For that, it defines its own lowercase `stored` and `store`, which do the same work but take a key. I add a trailing key parameter to the shared helpers and default it to `kQuenzalKey`.

Because the parameter has a default, every existing caller that passes only a name, or a name and a value, keeps its current behaviour. The settings test can then include `TestEnvironment.h`, drop its local copies and call `Store`/`Stored` directly.

Nothing new needs pinning down. The existing settings-store assertions, which read the same value back through another key spelling and check that an unrelated key is kept apart, now exercise the shared helpers. Those assertions should still pass unchanged.